Under a real window manager, the exchange menu does not behave as an operator expects. Choosing the ADIF or Cabrillo import entry that the operator actually sees in the menu seems not to start the import. The export window, the DXCC and CB division control windows, and an import preview that is already open do not reliably come to the front with the focus. Each of these entries should open its window, or bring it forward if it is already open, on top of the stacking order and focused. An operator should never have to hunt behind other windows for what they just asked for.

Today `conectaMenus` wires `ImportarADIF1` and `ImportarCabrillo1` on the main form to `ImportarADIF1Click` and `ImportarCabrillo1Click`. The form also has `ImportarADIF2` and `ImportarCabrillo2`, and these are probably the entries placed in the visible menu. If so, an operator clicking "Importar ADIF al log" presses an action with no connection. The in-process tests never catch this because they trigger the "1" actions directly. The acceptance walk I am adding finds menu entries on screen and presses them through the X server, so it would expose the mismatch. I will connect the "2" actions and rename the handlers to `ImportarADIF2Click` and `ImportarCabrillo2Click`, so the names match the entries they serve. I still need to check what the "1" actions are for and whether anything else refers to the old handler names.

The second problem is how the windows are brought up. `ExportarLog1Click` and the two control handlers call `show()` then `raise()`. `importa` only calls `raise()` on a preview that is already visible. Under openbox, raise alone does not give the window the focus and may not put it at the top of the stack. Activation is what the window manager honours. I would rather have one helper in the platform layer, `zvk::front::show`, than repeat show, raise and activate in every handler. That way every menu-opened window behaves the same, and any window-manager-specific workaround lives in one place. `ExportarLog1Click` keeps `setModal(true)` before showing.

There are a few edge cases. An already visible preview must come forward without asking for a file again, and `importa` keeps that early return. A cancelled file chooser must still open nothing. The unreadable-file path must still report "No se puede leer" and leave Form6 and Form38 hidden. The duplicate-import flow must work the same through the new action.

In this file and in the startup test, every trigger of the import actions moves to `ImportarADIF2` and `ImportarCabrillo2`. The assertions stay as they are: the preview appears, the grid row counts, the checkbox state, and the "Hay un error" message for the bad Cabrillo time. These tests should pin down that the visible entries drive the import. The acceptance walk should pin down that each entry's window has its title, is on screen, is at the top of the stacking order and holds the focus, on both the 1280x1024 and the 1024x768 screens.